When `convert` or `detect` is pointed at a folder with no old database, or with more than one, each should explain it in the same words. `detect` should not tell people to use --format, which only `convert` offers. Someone who gives a Tessaly reference database as the source, usually by swapping the two folders, should be told exactly that, not just that no old database was found.

Today this header exposes `TConvertRequest`, `RunConvert` and `RunDetect`. Cli.cpp calls them directly. The wording for an empty or ambiguous folder lives in private helpers in the convert source, `NoFormatFoundMessage` and `SeveralFormatsMessage`. Both always end with advice to use --format. That advice is right for `convert` and wrong for a command that has no such option. Nothing recognises a Tessaly database given as the old folder, so swapped arguments get the plain "holds no Quorvane, Kandor or Veltro database" message.

I'm turning the dispatcher into a table of commands built by `MakeCommands`. Each command declares its own options, so the request struct and the run functions can go private to the convert source. What the header should publish instead is the shared wording. Both helpers take a `nameFormat` flag, so one text serves both commands and only the --format clause changes. A new `TessalySourceMessage` returns a message only when no old format was found and `IsReferenceDatabaseFolder` holds. A folder with both an old database and a Tessaly one still goes through normal detection. Callers check it before the "none found" message. Tests should pin down both variants of each message and the swapped-folder case. They should also cover the mixed folder, which must not trigger the Tessaly message.